The script runner cannot check whether the host's storage is still internally sound after a sequence of commands, and it cannot report how much memory a run uses. Scripts can only test individual figures such as counts and control values. They cannot assert that the region volume, colour table, model and undo history agree with each other, and they cannot show memory growth between steps. I want one script command that fails with a readable list of every inconsistency, and a print command that reports peak and current memory plus undo-history size.

Today commandExpect handles things like triangle and vertex counts and control values, and commandPrint accepts only "info" and "regions". Nothing lets a script assert overall storage consistency. The data layer is gaining findInconsistencies, which returns one sentence per problem, and getHistorySize, which returns the bytes the undo history holds and its limit. So the runner only needs to expose them. I'll add an "expect consistent" branch that takes exactly two words. When the returned list is non-empty, it calls fail with a single message joining all the problems with "; ". That way a script failure shows every problem at once rather than only the first.

For "print memory" I'll read VmHWM and VmRSS from /proc/self/status rather than use getrusage. ru_maxrss gives only the lifetime peak. The high-water mark in /proc can be reset by writing "5" to /proc/self/clear_refs, so each print covers only the commands since the previous print, which is what's needed to spot a step that balloons memory. The values are in KiB. I parse them with std::atol after the six-character tag, which needs <cstdlib>, and round them to MiB. The history's used bytes get rounded to MiB as well; its limit is divided down to MiB without rounding. The usage text in needWords must list "memory" too.

Edge cases: this is Linux-specific. If /proc isn't readable, peak and now stay 0 and the clear_refs write simply doesn't happen, so the command degrades instead of throwing. A test should pin down that "expect consistent" passes on a freshly loaded data set and fails, with the problem sentences in the message, when storage is broken. It should also check that "print memory" emits a line starting with "memory: peak".